When a user adds an EPOC file and the "select PC target" save dialog opens, two things are off. First, the file-type list shows raw patterns such as "Rich Text (*.rtf)" instead of the plain names "Word 97", "Rich Text" and "No conversion". Second, when no last Windows path has been remembered yet, the dialog does not open in the user's PC folder. The PC-file dialog has the same pattern-heavy list. Entries should show by their names alone and still filter by their patterns. Both dialogs should start in the PC folder when nothing is remembered. The conversion the user picks must still be applied.

Today ChoosePcTarget builds its QFileDialog with a start directory read straight from the profile's "Last Windows Path" under "Settings". When that value is empty, the dialog falls back to whatever Qt picks, probably the working directory, and not the user's PC folder. The PC-adding side already knows where that folder is, so I want one shared rule for the starting folder. I'll call the initial-folder helper from PcAdding.h, which means including that header here, so both dialogs agree.

For the list, setting QFileDialog::HideNameFilterDetails on the non-native dialog makes the combo show "Rich Text" while keeping "*.rtf" as the filter. The catch is what comes back afterwards. The present code finds the chosen entry with filters.indexOf(dialog.selectedNameFilter()). Once details are hidden, the selected filter can come back as the bare name. indexOf would then return -1, and converted would be false, so a user who chose Rich Text would silently get a plain copy. I won't try to undo what the dialog reports. Instead a small lookup walks the filter list and accepts an exact match, or a match on the text before the last " (". Using lastIndexOf keeps names that contain parentheses themselves intact. For a filter with no " (" at all, left(-1) returns the whole string, so exact matching still covers it. An empty list simply returns -1, so the separate isEmpty guard can go.

The rest of the flow stays as it is. IsNoConversion and TargetExtension still take the same entry index, and only how that index is found changes. The PC-file dialog needs the same hide-details treatment so it shows "All files".

Tests should pin down several things. The combo items of the save dialog are exactly "Word 97", "Rich Text" and "No conversion". selectedNameFilter reports "Rich Text", yet the record still gets the converted PC and EPOC types and the right file name. With the remembered path cleared, the dialog's directory equals the PC folder without its trailing separator. The PC-file dialog should show "All files" and start in the same folder.